On a dense screen, and in print, card pictures should take exactly twice the pixels they take on a normal screen, so that they fill the same place. Today they are sometimes a pixel short. A 57 × 100 card on a number page shows at 142 × 250 at normal density, but the print picture comes out 284 × 498 instead of 284 × 500. The shortfall shows up as a gap or a soft edge beside neighbouring artwork. I want a picture asked for at double density to be exactly double the normal-density result in both dimensions, for the screen and for print.

Right now `CardPictureSource::cardPicture(card, box)` fits the picture into a box given in device pixels. The callers that want double density, `chosenPicture` on a dense screen and `chosenPrintPicture`, pass `size * 2`. `readPicture` then fits the picture's size into that doubled box with `Qt::KeepAspectRatio`. The integer rounding of that fit is not the rounding of the fit at normal size. For 57 × 100 into 142 × 250, the width worked out from the height is 142, which fits, so the result is 142 × 250. Into 284 × 500, the width from the height is 285, which does not fit, so the height is worked out from 284 and rounds down to 498. Doubling the box is therefore not the same as doubling the picture.

The fix is to fit into the logical box first and multiply afterwards. I'll give `cardPicture` and `readPicture` a `scale` argument, defaulting to 1, and have `readPicture` compute the fitted size and then multiply it by `scale` before handing it to `setScaledSize`. The JPEG decoder still decodes only as large as it needs. The callers then pass the logical size and 1 or 2 instead of multiplying the box themselves. Having callers compute the fitted size themselves would mean reading the header twice, and nudging the box would only move the rounding elsewhere. Because `expandedTo(QSize(1, 1))` is applied before the multiplication, a side whose fit comes to 0 becomes 2 pixels at scale 2, which is consistent with the rule. `DeckFolder` has to forward the argument. Any other implementations of the interface probably need the same signature change, and that still needs a look. The interface comment should describe `box` as logical, with `scale` image pixels to one pixel of box.

The tests should pin the exact sizes. In the proportions test, each row gets a scale, and there is a row for the number-page card at scale 2 expecting 284 × 500. In the deck-choice test, the print picture expectation moves to 284 × 500. The on-screen pixmap should be checked at a device pixel ratio of 2 by rerunning that test under `QT_SCALE_FACTOR=2`.